A SIGTERM or SIGINT sent to the game does not always reach the main loop. The kernel can hand a process-directed signal to any thread that has not blocked it, so the resource loading worker or the audio service thread may receive it instead of the main thread. The game's helper threads should leave the quit signals to the main thread, so that a quit request reliably reaches the main loop and shuts the game down cleanly.

Right now ResourceLoadThread::Start builds m_thread straight from the caller's context, and AudioDevice::Open does the same for state.service. A new std::thread copies its creator's signal mask. The main thread keeps SIGTERM and friends open, so both workers have them open too. That makes each worker a valid target for a process-directed quit signal, and the main loop may never see it. The fix belongs at the point where each thread is created, not inside the thread body. Blocking inside Run or Serve would leave a short window before the mask takes effect.

I plan to use the scoped blocker from the platform code, QuitSignalsBlockedScope, and hold it only for the std::thread construction. The child inherits the blocked mask, and the starter's mask comes back when the scope ends. In Start the scope sits just before the thread is built, after the logic_error check. In Open I wrap only the thread construction in its own block. The scope has to restore the mask exactly, because Start runs on the main thread, and a leaked block there would swallow the very signals we care about.

The resource test needs to check two things: that the worker sees the signals as blocked, and that the starter's mask is unchanged afterwards. A factory that throws "blocked" or "open" lets the result travel back through GetErrorText, so no new channel is needed. The audio test records, inside the end-sync callbacks that run on the service thread, whether the signals are blocked there.